The vesselhost command line is unhelpful at the edges. An unknown command such as "fly" gives exit code 2 but no message naming it or the valid commands. There is also no way to get help or the version. Users should see which commands exist (run, check, list, demo, help). They should get help for one command, for example run's options including --telemetry, and a version line.

At present the test only pins that an unknown command like "fly" exits with code 2, with no check on what goes to standard error. I want the usage error to name the bad word and list the valid commands in one fixed line: "vesselhost: unknown command 'fly'; the commands are run, check, list, demo, help". "help fly" should give that same line, so the command lookup is probably shared rather than duplicated in the help path. Plain "help" exits 0 and lists every command, demo included. "help run" prints only run's help: it mentions --telemetry and leaves out list's description. "--version" exits 0 and prints a line starting with "vesselhost ".

The test should pin the exact error text for both the unknown command and "help fly", and the exit codes. For the help output I only check substrings, so wording can change freely. The existing checks stay: empty and bare "run" are usage errors, and a missing scenario file is bad input with its own message.